Until the window first hands the meter panel its style, the panel draws with colours and formats that are written out by hand in its style struct. These copy the default settings, so they can drift from them, and the derived colours (shadow needle, banner, dim text) stay black instead of being computed. A freshly created panel should look exactly as it would with the default settings applied, with one source for those defaults.

Right now PanelStyle carries its own member defaults: dial type 1, a set of BGR colour numbers, needle width 4, clock type 3, date type 1. These are a second copy of what the default settings hold, and nothing ties the two together. The three derived colours, ShadowNeedleColor, BannerColor and DimTextColor, default to 0 because only PanelStyle::from computes them from the settings. MeterPanel just default-constructs its style member, so anything drawn before the window assigns a style uses these hand-kept numbers and black derived colours.

I'll add a static PanelStyle::defaults() that builds the settings from defaultSettings() and passes them through from(), using the settings' own DialType as the dial type in force. MeterPanel's constructor then initialises style with it. I could keep the literals and fill in the derived colours by hand, but that copies the derivation logic as well as the values. So I'm zeroing all the member initialisers, which leaves from() as the only source of a real style, and a bare PanelStyle{} no longer looks like a valid default. I'll note on the struct and on the style member that a panel starts with the default settings' style. I still need to check whether anything else default-constructs PanelStyle and relied on those values. A test should check that a new MeterPanel's style matches, field by field, PanelStyle::from(defaultSettings(), defaultSettings().DialType), including the derived colours.